In this class's public declarations, ReadPhoto sits in the middle of the checking functions (CheckPhoto, CheckBands, CheckOutputSize, CheckedOutput), though it reads and decodes a photo rather than validating one. This makes the interface harder to scan. The checks should read as one group, with ReadPhoto kept apart from them.

Today the public section lists CheckPhoto, then ReadPhoto with its comment about raising what decoding raises and EPhotoSkipped for undecodable or damaged files, then CheckBands, CheckOutputSize and CheckedOutput. ReadPhoto does not belong among the validators. It is a step of producing output, like the function declared just after the checks, whose comment says it decodes the photo, frames it and fits it. So I move ReadPhoto and its comment to after CheckedOutput, behind a blank line and right before that whole-output function. That leaves the four checks together and puts reading next to its caller. I considered moving the checks instead, but moving one declaration is smaller and keeps the existing check comments where they are.

The move is within the same public section, with no access specifier in between, so visibility stays public. Declaration order inside a class does not affect C++ semantics, so callers and behaviour stay as they are. Whether the definitions in the source file should be reordered to match is optional and still needs a look. No new test is needed. The project should build, and existing tests should pass unchanged.